Everything currently lives in one catch-all runtime namespace. The description format, the window/geometry types and the SDL pixel buffer are unrelated concerns, so names like Layout and kindName read ambiguously. Each area should live in its own namespace so that callers say which one they mean. The test helpers have to follow the move.

This test header builds a picture through makeImage from a colour function. It sizes the pixel buffer as pitch times height and fills it, and encodeJpeg hands such an image to TurboJPEG for a baseline JPEG without chroma subsampling. makeImage returns runtime::PixelImage and encodeJpeg takes one. The pixel buffer type is moving to the sdl namespace, the window layout and rect types to platform, and the description format types to description. Once that happens, runtime::PixelImage no longer names anything and this header stops compiling.

The fix is to change the type in both signatures and in the local aggregate initialisation to sdl::PixelImage. The members it uses stay as they are: width, height, pixels and pitch(). I am not adding a using-alias in the old namespace, because that would hide the split the move is meant to create. Other test and bench code that uses runtime::WindowLayout or PixelRect probably needs the same edit to platform. The includes here still need a look in case the header path changed. No behaviour changes, so the existing JPEG round-trip tests already cover this once they compile.